The parser that reads a typed date (eight digits in a row, yyyy-mm-dd, or day and month with a four-digit year in the order the settings give) has grown hard to follow. The "day first or month first" choice is written out twice, the separator splitting sits inline in the middle, and every branch checks for bad parts by hand before building the date. Please tidy it into a short, readable function that accepts and rejects exactly the same inputs as today, so later date formats can be added without copying the same logic again.

Today readTypedDate trims the text and handles three shapes. If the whole string is exactly eight digits, it reads two, two and four digits and picks day/month order from dayFirst. Otherwise it scans for the first character that isDateSeparator accepts, then looks for the same character again further on. That gives parts a, b and c. A four-character a means year first. Any other a means day and month in settings order with a four-digit year in c. The year-first and ordered branches test whether any digitsValue result is negative and return a local notADate value if so. The dayFirst ternary appears twice, word for word.

There is no bug to fix. The repetition is the problem. I want to move the ordering choice into a small helper that takes first, second, year and dayFirst, and move the separator scan into a helper that fills three string views and returns false when there are not two matching separators. readTypedDate then becomes a few lines: the eight-digit case, the split, the year-first case and the ordered case.

The main point is the explicit negative checks. I would rather drop them and let dateOf reject a -1 part than keep them in every branch. That only holds if dateOf already turns a negative year, month or day into NotADate, for example through an invalid QDate check before the final return of a Date. I still need to read the top of dateOf to confirm this. If it does not reject them, I have to add the check there, not reintroduce it in each caller. The comment on the ordering helper should say that a part that is not a number makes no date, so the contract is visible where it matters.

I checked the edge cases for the same behaviour. In the eight-digit path every slice is digits, so nothing changes. A string with no separator, or only one, still returns NotADate, and an empty string still returns the empty default. Mixed separators such as "1-2/2024" still fail, because the second separator must equal the first. A year-first input with a non-numeric month or day must still come out as NotADate through dateOf. The callers and typedDatePattern do not need to change.

Tests should cover both dayFirst settings for "31122024", "31.12.2024" and "12/31/2024". They should also cover "2024-12-31", inputs with one separator or mixed separators, non-digit parts in each position for both the year-first and ordered forms, out-of-range values like a month of 13, and empty or whitespace-only text.